The simulated Oracle instance does not support global temporary tables. A schema that uses CREATE GLOBAL TEMPORARY TABLE, with ON COMMIT DELETE ROWS or ON COMMIT PRESERVE ROWS, does not behave as it does on Oracle. Each session should see only its own rows. DELETE ROWS should clear them at every commit, and PRESERVE ROWS should keep them until the session ends. The rows of CREATE ... AS belong to the creating session. USER_TABLES should report TEMPORARY and DURATION. TRUNCATE should remove only the caller's rows. DDL on a table that some session still has rows in should fail with ORA-14452. Applications that stage data per session depend on all of this.

Today a table created as global temporary is just an ordinary shared table in the store. Every connection reads and writes the same rows, a commit leaves them in place, and a DROP succeeds whoever else is using it. The dictionary can already hold TEMPORARY and DURATION for DBA_TABLES. The instance also has a per-session LiveSession registered in d->live.sessions and a startup hook, addBackgroundSessions, that runs both for a new store and for a reopened one. That gives me the places where per-session state and instance-wide state belong.

The real need is row isolation per connection. SQLite already gives each connection its own temp schema, so I keep the definition in the owner's schema in main. Each session's rows go in a temp table named by tempCopyName(sid, owner, table) on its own connection. Statements are rewritten in mapTempTables: wherever the quoted "OWNER"."TABLE" of a known temporary table appears, it becomes the session's copy, created on first use by ensureTempCopy. I track a generation per table, so a dropped and re-created table forces a fresh copy. This is simpler than tagging shared rows with a SID column and filtering every query. It also makes transaction end easy. After commit or rollback, I delete from the copies of every DELETE ROWS table this session has touched (tempMade_). PRESERVE ROWS copies keep their rows and follow the connection's normal transaction, so a rollback still undoes uncommitted inserts.

For ORA-14452, one session must be able to ask the others whether they hold rows. So LiveSession gets holdsTempRows and truncateTemp callbacks, and requireTempTableFree walks the live sessions. TRUNCATE calls only the caller's truncateTemp. The CREATE ... AS rows sit in the definition with seedSid marking the creating session, and that session's copy takes them over. Because addBackgroundSessions becomes startInstance, the temp-table registry is rebuilt from DBA_TABLES WHERE TEMPORARY = 'Y' on reopen too. Its callers in createDictionary and reopen need updating.

Edge cases matter here. A DDL statement commits the caller's transaction first, so when s2 drops a DELETE ROWS table its own rows are gone before the check, and only s1's rows make it fail. Afterwards s2 sees zero rows. A session that has never touched a table must never count as holding rows, hence the early return when the key is not in tempMade_. Sessions other than the creator see an empty PRESERVE ROWS table built by CREATE ... AS.

The test drives two connections through one table of steps. It covers creation of both kinds and the USER_TABLES TEMPORARY and DURATION values (SYS$TRANSACTION and SYS$SESSION). It checks that inserts and updates stay separate per session, that DROP fails with ORA-14452 while the other session holds rows, that commit clears only DELETE ROWS, and that rollback undoes an uncommitted PRESERVE ROWS insert. It also checks that TRUNCATE frees the table, that both drops then succeed, and that the dictionary ends empty.